The text dump gives the same terse listing whether or not the full ("all") walk was asked for. With the full walk, a reader cannot see where a box sits in the file, because offsets appear only on `moov` lines. Only the first `data` of an item is shown, and only as a raw preview. Decoded values of known leaves and of Xtra tags never show up. Entry tables have no lines of their own, and a second `moov` gives no sign that it was skipped. In full mode the text output should show all of this. The plain output must stay byte-for-byte as it is today.

Right now TextPrinter has no idea which mode it is printing for. box_start writes only the indent, the type and "(size=N". Only moov_box appends ", @ offset". container writes the vfh note inside the parentheses. leaf, item, freeform and xtra_tag each print one raw preview: item uses the first data child, freeform prints "data=" plus a preview, and xtra_tag uses render_xtra_value. The walker side is already changing. It passes Mode into dump_item_list and dump_xtra, and it collects every data child with at least 9 payload bytes as a DecodedValue. It routes decoded leaves through list_decoded_leaf, and it marks a later moov as ignored. All of that is wasted unless the printer can render it, which is the real gap here.

I will give TextPrinter a mode_ so each method can branch on it, and the three wrappers that build a TextPrinter will pass the mode in. box_start will take a with_offset flag so the ", @ offset" text comes from one place and moov_box stops building it by hand. I considered a separate printer class for full mode. I'm choosing not to, because nearly every line shares its prefix with the plain format, and two classes would mean two copies of that prefix drifting apart.

Plain output has to stay identical, so every plain branch must produce exactly what it produces today. The one awkward case is container. In plain mode the vfh note sits inside the closing parenthesis, as "(size=N (skip 4 byte vfh))". I'm keeping that quirk for plain mode. In full mode the line closes after the offset, and then the vfh note and the "(ignored: not the first moov)" note follow. I can't just swap the order for everyone because that would change plain output. item and freeform keep their current text when the mode is plain. moov_box still prints its offset as before.

For rendering, I need fields_text and values_text outside the anonymous namespace, since other code will probably want the same formatting. fields_text joins name=value pairs with spaces. Text fields get quoted, with a newline shown as \n so one value can't split a line. Words are written bare, and numbers, signed numbers and booleans are printed directly. values_text joins values with "; " and puts "type=N " first when a type indicator exists. It falls back to preview_payload of the head when a value has no decoded fields, so undecodable data still shows. There are two new hooks as well. decoded prints a box line followed by its values, with the space dropped when nothing is shown. entry prints "[index] fields" at the entry's depth. In full mode a freeform item prints "(no data)" when it has no values, instead of an empty "data=". An Xtra tag uses its decoded fields when it has any and otherwise keeps render_xtra_value.

There are some edge cases I need to watch. An item whose values are all undecoded should still show its type and preview for each value. For an item, data children shorter than 9 bytes are dropped by the walker, so an item with only those children falls back to first_data or "(no data)". decoded with an empty value list must not leave a trailing space.

Tests should compare plain-mode output for a sample file against the current text exactly, including the inner vfh form. In full mode they should check offsets on containers, leaves, items and freeform lines, and the ignored note on a second moov. They should also cover multiple data values separated by "; ", quoted text with an escaped newline, the entry line format, and Xtra output in both its decoded and fallback forms.